Two kinds of trouble go unreported today. When a member is pulled from a mounted multi-device btrfs pool, its slot still reads as fine until a rescan, so no alert fires, though the pool has lost its redundancy. Ends of btrfs replaces and zfs resilvers are not reported either. Separately, a SMART counter that rises while a disk sleeps, or while the service is restarting, is missed, because the comparison only uses the previous read. I want both reported reliably, and tests that pin the behaviour down, including for damaged saved state.

Today `evaluate` compares the previous snapshot with the current one. For SMART, a rise in a watched counter is measured against the counters in `last.smart`. A disk in standby answers with "Device is in STANDBY mode", which `parse_smart` turns into facts with no counters. So the read after a sleep has nothing to compare against, and a rise that happened across the sleep is never reported. A restart is worse: `last` starts empty, and every counter history is lost.

I want a per-disk record of the last value seen for each watched counter, `smart_baselines`, that outlives both cases. `record_baselines` takes the counters of a round and reports whether anything changed. `apply_baselines` fills the before-state only where it has no counter of its own. The service merges these in before `evaluate`, records only when `s.valid`, so a rise is never skipped, and writes them to a small tab-separated file it reads at start. I considered carrying the old counters forward inside `last` instead. But that couples the SMART history to a snapshot that is replaced wholesale, and it still dies on restart. A count that falls, such as a new disk in the slot, simply becomes the new baseline.

The file parser has to tolerate damage. Lines with no ident, fewer than two tabs, non-numeric or trailing-garbage fields, negative values, ids outside 0..255 or ids that are not watched are dropped, and the good lines are kept. The id is parsed as a long long before the bound check, so a value like 4294967301 is rejected rather than wrapped into a watched id. The test should list exactly these bad lines and expect only the two good entries back. It should also check that text written by `baselines_text` parses back equal. In the standby scenario, a rise from 0 to 8 must be reported with baselines and not reported without them, and the same must hold from an empty snapshot after a round trip through the file.

For pools, a pulled btrfs member leaves its slot at DISK_OK, so the slot rule stays silent. The daemon does colour the mounted pool yellow, and the service can check whether the slot's device still exists in /dev. The new rule fires on a mounted btrfs pool with more than one device and a yellow-on colour. It names the gone members if any are known, and says "without redundancy" otherwise. If a member slot already shows a fault, the slot's own rule reports it, so the pool finding is keep-only. A stopped pool says nothing either way, so it is also keep-only: an open alert stays open and a closed one stays closed. A one-device pool is never redundant, so it gets nothing.

Yellow on zfs means resilvering, so this rule must not report it as degraded. What gets reported is a resilver that ended, yellow to green, at notice level. A replace job that ended gets a notice when the pool is green, or a warning alongside the degraded finding when it is still yellow. A balance following a replace must not hide the finish. A pool that only changed colour across a stop and start is no resilver, and the test should check that no "resilver" subject appears then.

The table test should build pools through `disk_section` with fsStatus, fsType, fsColor, devices and fsJob. It should mark a member absent through `now.absent`, and filter findings to `pool-` keys and "finished" subjects. For each case it should compare key, level and subject, and expect keep exactly when the subject is empty.